When a picture window is placed and it does not fit between the top of the main window and the status line, it is made smaller. The picture inside it is still handed over at full size, so it is not shown whole at the smaller size. On the next load the program asks for the original size again, and the window jumps back. While the library is still laying the window out, the main loop can read a size the user never chose and treat it as a manual resize. The two trace image windows can also end up at different sizes. Fitted windows should show the whole picture, keep their fitted size across loads, report correct mouse positions, and show both trace images at one size.

Today `move` calls `image_window_place`. When that returns a smaller size than asked, it calls `cv::resizeWindow` and stores the new size in `asked`. After that, nothing else knows a fit happened. `show` hands the library the full-size picture through `imshow`, so the smaller window probably holds only part of it. The next `resize` from the main loop, at the picture's natural size, goes straight to `cv::resizeWindow` and undoes the fit. The mouse callback passes the library's x and y to the handler unchanged.

I will keep the fit on each window: `fitted`, the size the placement chose, and `fitted_from`, the size it replaced. When `show` gets a picture whose dimensions equal `fitted_from`, it shrinks the picture to `fitted` with `cv::resize` and `INTER_AREA`. Area averaging keeps thin strokes visible, where nearest-neighbour would drop them. The shrunk copy goes in a new `handed` Mat, and that is what `imshow` receives, so the library shows it pixel for pixel. A picture of any other size is handed over as is, through `shown`. The `same_pixels` check still returns early, so an idle redraw does not resize again. `create` clears both sizes and `handed`, because a new window has no fit.

I could instead let the library scale the picture itself, or fit the window to whatever picture arrives. Storing the fit pair is more direct. It also lets `resize` turn a request for `fitted_from` into `fitted`, so the window keeps the size the placement gave it when the main loop asks for the full size again on the next load. Mouse positions must then map back to the picture the program drew. When `handed` differs in size from `image_width`/`image_height`, I scale x and y by image size over handed size. I do the product in `long long` so large coordinates cannot overflow `int`.

The in-between size is a separate problem. The library applies a resize only when the window's layout next runs. Until then, `getWindowImageRect` can return something like the picture's height from before layout, and the main loop would read that as a resize by hand. I will make every size request go through one helper, `ask`. It records the size, marks it pending and marks the rect stale. In `rect`, while a size is pending and the library reports a different one, I return the asked width and height and keep the rect stale so it is read again. The pending state ends when the sizes match, or two seconds after the first read. Starting the timer at the first read, not at the request, matters because a load can keep the event loop from the window for a while after the request. The two-second limit means a layout that never lands at exactly the asked size cannot pin the reported size forever.

For the trace images, the drop used in placement is currently `stacked_drop(name, …)`. Trace image 1 and the overlay sit one title bar lower, so the other window would get more room and a different fitted size. Using the "drawing" drop for every window gives them the same height limit. I should still check whether that under-fits any window that is not stacked.

Tests should cover these points. A request for `fitted_from` after a fit yields `fitted`. A picture at `fitted_from` size reaches the library at `fitted` size, and a picture of another size is handed over unchanged. Mouse coordinates on a shrunk picture map back to picture coordinates. `rect` reports the asked size while layout is pending, and the real size once it matches or the two seconds run out. Two trace windows placed in a short area come out the same size.